When the library can't take writes, for example because the disk is full or the database is read-only, an indexing run never ends. Files whose results can't be saved stay pending, so the run offers them again, decodes them again and fails again, over and over. The user gets no explanation.

After a few refused writes in a row, the run should stop and say why in its progress. Every file should be left as it was, and the next run should start clean and index everything once writes work again.

Today, when `recordFailure` can't mark a file failed, it swallows the exception. Its comment says the file stays pending for the next run. Within the current run, though, `loop` asks `pendingIn` again and only `passedOver_` filters the result, so the same file comes back, gets decoded and fails to write again. Writes of embeddings for whole batches probably hit the same wall. On a full disk or a read-only database the run never finishes, and `Progress` has no way to tell the user why.

I'll keep a `heldBack_` set per run, which `pendingIn` skips alongside `passedOver_`. I'll also keep a count of refusals in a row; `countWritten` resets it whenever a write goes through. Once the count reaches `refusalLimit` (3), I set `refusal_` to "The library can't be written: " plus the storage reason. Setting the file's state to failed instead is no use, because that write would be refused too. Counting refusals in a row rather than in total means an occasional refused write doesn't end a long run that is otherwise saving its results. `holdBack` takes a vector so a refused batch holds back all its files at once.

`loop` and `workThrough` must check `refused()`. `endRunUnlessWoken` must not restart the run on `wake_` while `refusal_` is set. `startRun` clears the set, the count, `refusal_` and `progress_.problem`. Where the run's end copies `refusal_` into `progress_.problem` still needs a look.

The test should make the real database full (through `max_page_count`) and read-only (through `query_only`). It should check that the run ends within a timeout and that `problem` reads exactly as expected. `failed` should be 0 and `doneFiles` at most `refusalLimit` times `photoBatch`, with every file still pending and no frames saved. After writes are allowed again, a second run should index everything and leave `problem` empty.